Downloaded recordings get their file names cut to 120 characters. With multi-byte names, such as CJK titles, that can go well past the file system's per-name byte limit, especially once temporary or collision suffixes are added. Names should be bounded in bytes, never split a character, and still be valid.

Today TargetFor sanitises the listed name, trims leading and trailing dots and spaces, and then calls safe.truncate(120). That counts QChars, not bytes. A CJK character takes three bytes in UTF-8, so 120 of them make 360 bytes, which is already over a 255-byte name before ".mp4" or any neighbour like ".mp4.tmp" or " (2).mp4" is added. Truncating QChars can also cut a surrogate pair in half. The fix is to cap the name in bytes as the file system encodes it, using QFile::encodeName. I add kMaxBaseBytes = 120 to the header, next to TargetFor's comment, and chop from the end until the name fits. When the last QChar is a low surrogate, I drop the pair together.

Chopping can leave a trailing space or dot, so I trim again. If everything goes, the existing "recording" fallback still applies. The 500-'x' case must still give 120 characters. Tests should also check that 100 CJK characters keep 40 (120 bytes), and that after a leading 'a' they keep 39 (118 bytes), with no character split.